The MQTT publisher and the history recorder each turn decoded frames into per-second values in their own way. The publisher has its own throttle and per-channel state struct. Both should consume one shared "last state of each channel per completed second", so that published and recorded values agree.

Today this header defines its own ChannelState struct: value, text, unitIndex, unitName and name for one enabled channel in one frame. The publisher gets frames through onFrame and thins them with its SecondThrottle. The history feed separately reads the ChannelModel on every frame and stamps each sample with the clock. The result is two notions of "the value for this second" and two timestamps that can drift apart. Now a shared second-sample stage produces SecondSamples, and the history feed already takes those. So I'll make ChannelState an alias of SecondSample rather than keep a parallel struct and convert between the two. That means including the channels' SecondSamples header here. ChannelStates keeps its array-of-optional shape.

What else has to change: the publisher drops SecondThrottle, its flush timer and the held frames, and takes onSecond instead of onFrame. Anything that built or read ChannelState fields probably needs a look. In particular, SecondSample must still carry the text field that the state payloads likely use. A test should pin down two cases:
- A channel that is off in a second has its entity removed.
- A channel that is on but had no frame in that second keeps what it has.